A session that holds a table with ltX can't cleanly give up the locks it took before the ltX, such as the ltIS of an open table or a record lock. Releasing one of them asks for the table-locks file lock, which the session's own ltX already holds. The release then waits on itself through the bounded retries and fails. This leaves bytes held and keeps closing a table under one's own exclusive lock from working. Those releases should succeed at once, with no waiting, while the ltX keeps holding the table for others until it goes.

In MakeWeakerLocksPhysical the file lock counts as already held only when the lock being released is itself ltX. For any weaker lock, the code calls TableLocksFile.LockFile() up to kReleaseTries times, pausing kReleaseDelayMS between tries. If the session still holds ltX on that table, the whole-file lock is ours, so each attempt can only wait for ourselves. UnlockTable and UnlockRecord have the same problem afterwards: their own retry loops take the file lock again before touching the byte.

The fix is to treat the file lock as owned when the session's list still has ltX at page p (list.LockExists(ltX, p)). In that case MakeWeakerLocksPhysical skips acquiring the file lock. It must also skip the release in its ScopeExit, because unlocking the file there would drop the ltX's hold on the table. UnlockTable and UnlockRecord should take a direct path under an owned ltX: call TableLocksFile.UnlockTable or UnlockRecord once, throw 20204 or 20206 if that fails, and mark the lock released so the restore guard leaves it alone. Stretching the retry budget instead would only hide the self-wait. A release of the ltX itself keeps its existing path through UnlockFile.

The test should take ltIS, lock a record, then take ltX. It then releases the record and the ltIS and checks that SleepCount is unchanged. The ltIS and ltU bytes should be free and B should see no record lock. The table must still be held by the whole-file lock, so B's ltIS fails until A drops ltX, and after that B gets ltX.